When the background image setting points at something that is not a regular file, such as a named pipe or a device, applying preferences can hang forever while the picture is read. The app should refuse such a path with an access error instead. A missing file should still report file-not-found.

Today, when giDefaultImage is 0 and gsImage is not empty, DocumentArea::SetPreference hands the path straight to QPixmap::load. If loading fails, it throws FileNotFound or PathFileAccess, depending on whether QFileInfo::exists says the path is there. The trouble is that exists is true for a FIFO or a character device too. So load opens the path and blocks on the read, and no failure is ever raised. The check has to happen before the load, not after it fails.

I build one QFileInfo up front. If the path does not exist, I throw FileNotFound. If it is not a regular file, or the load fails, I throw PathFileAccess. This keeps the two error numbers the user already sees and the order in which they are chosen. An empty gsImage still skips the load and sets an empty picture. A symlink to a regular file still works, because isFile follows links. A test should put a FIFO in gsImage and expect PathFileAccess without blocking. It should also check that a missing path still gives FileNotFound.